The store location is held as a plain string, so every caller has to remember to convert store file paths before using them. A store under a folder with a Japanese name should hand its paths to file openers exactly as they are, without any caller-side conversion.

Today `Store::SetLocation` takes an ordinary string. Callers such as the record dialogs wrap `StoreFilePath` results in `ToNativePath` before reading, writing or opening them. That makes it easy to pass a path in the wrong encoding, and a Japanese folder name is exactly where such a slip would show. I want the location carried by a distinct `NativePath` type so the compiler forces every caller to say which kind of path it has. `StoreFilePath` can then return a native path directly. `settings.GetPath` probably already yields one, since it has to fit in the same conditional in the CLI's main.

Making the parameter type strict means every call site has to change, and that includes tests. In this test, both the empty location and `f.dir.path()` get wrapped. An empty `NativePath` must still make `Patch` report `NoLocation` without prompting. The dialog test should pin the exact PDF path under a folder like "書類/資料庫 テスト".